The automation output-file benchmarks point the program's support folder at a temporary directory that disappears when the first benchmark function returns. Any later benchmark in the same run still sees the variable set and is left with a deleted folder. Each benchmark file also repeats this setup in its own slightly different way. I want every benchmark in a run to share one support folder that lasts for the whole process.

Today OutputFile_ours and OutputFilePrinted_ours each create a local QTemporaryDir. If TOLVANE_SUPPORT_DIR is unset, they set it to a "support" path inside that directory. The directory is removed when the function returns, but the environment variable stays. So whichever benchmark runs first fixes the variable to a path that no longer exists, and the getenv check stops every later benchmark from replacing it. From then on, documents look up the program's folders in a deleted location. Other benchmark files handle the same variable differently: a function-static QTemporaryDir, or a static local in the benchmark itself.

I'll call one shared helper, bench::useRunSupportFolder from BenchFixture.h, which the address import and label print benchmarks also adopt. Its folder should belong to the run rather than to any single benchmark. It still has to leave a TOLVANE_SUPPORT_DIR the user set alone, as the getenv check does now. The local dir stays, because reply.xml is per-benchmark output and dying with the function is fine for it. Once the helper owns the setenv call, <cstdlib> is no longer needed in this file. A test should run both benchmarks in one process and check that the support folder still exists for the second. It should also confirm that a value set beforehand is not overwritten.